When a file name on disk is not valid UTF-8, the server's JSON output shows it with replacement characters that do not match how search reads the name. Copying the name as shown and searching for it does not find the file. Shown names should use the same rule as matching: one U+FFFD for each byte that is not part of valid UTF-8. Then searching for a name as shown always finds the item.

Right now `encode` dumps the value with nlohmann's `error_handler_t::replace` and passes the result through `escapeMarkup`. The library applies its own rule for how many U+FFFD a broken sequence becomes. That probably differs from our matching rule of one per invalid byte. For a three-byte sequence cut after two bytes, matching sees two replacement characters, so the displayed name and the searchable name do not agree. The other encoder, `appendString`, has the same flaw because it falls back to `EncodeJSON`. It has to change too, so that it calls `base::ToValidUtf8` and recurses.

I don't want to walk every value on every response. Almost all names are valid UTF-8. So I first dump with `strict` and catch `type_error` only when a bad string is present. In that case I rebuild the value, passing every string through `ToValidUtf8`, object keys included, since names can end up as keys. The later `replace` dump then has nothing left to replace. Non-string scalars are returned unchanged.

A test should create a file with a truncated multibyte sequence and check that search returns its name with exactly two U+FFFD. It should then percent-encode that shown name, search for it, and get one hit.